In the desktop player, the muting and soloing of channels given on the command line is not yet carried into the window: nothing shows which channels are silent. There is also no way to change this while playing. I want the text screen's channel rows to respond to mouse clicks. A plain click on a row toggles that channel's mute, and a Shift-click solos the channel, or ends its solo. Muted rows should be marked on the screen, and the change should be heard from the next tick without restarting the song.

Today runDesktopPlayer starts playback, starts the dialog, fills the boxes from the command line and then loops over frames. In each frame it handles drops and dialog commands, but clicks on the display area are never reported. The dialog holds no record of which channels are unheard, so the drawing code has nothing to shade. The command line already carries mutedChannels and soloedChannels. The other files give me the plumbing: a ChannelSet on PlayerDialog, ChannelClick records collected in WindowFrame.channelClicks, and setUnheardChannels. That function writes the playback settings and, while rendering, also writes the sound driver's muted_channels.

In this file the dialog's set is seeded once after putOptionsInBoxes, from unheardChannels(line.mutedChannels, line.soloedChannels). I pass the result straight to setUnheardChannels, so the player's state and what is drawn start out agreeing. Each frame, after the drops and before the commands, every click is folded in by a small muteByClick. It picks channelsAfterSoloClick or channelsAfterMuteClick from playback/channel_set.h and pushes the result to playback. The dialog field is the single source of truth. Deriving the set back from playback settings would also work, as playback settings carry into every song played after. Those helpers live in playback code and are probably pure, so the solo semantics can be tested apart from any UI.

A test should pin down a few things. Shift-clicking a soloed channel unsolos it. Clicking a muted row unmutes it. The set built from the command line matches what is heard at the start. Clicks made while the device is idle still take effect in the next song played.